When a segment's demographic history is incomplete, for example an empty size or immigrant series because its memory could not be had, the backward walk reads it anyway. This yields bad sizes or crashes. Deme creation should fail with a clear error naming the segment. It should also check neighbour histories and the neighbour count up front, not partway through migration.

Right now demeOf throws if segment.history is null and then seeds the new deme with history->sizeAt(currentGeneration). mainPhase, ancestralPhase and implementMigration each go back to deme.history for sizes and immigrant counts. Nothing checks that a series actually holds entries, so an empty one is read blindly. implementMigration only finds out that there are more neighbours than immigrant series once it is already migrating, and it never checks whether a neighbour has a history at all.

I'll put every check into the TDeme constructor. It will reject a missing history, too many neighbours, empty series, and neighbours without a history. It will also cache views of the sizes and immigrant series. Later reads then go through storedSize and the cached views, and none of them check again. demeOf loses its null-history check because the constructor now throws before setSize runs. The calls in mainPhase and ancestralPhase switch to storedSize. Tests should pin down each failure message and show that valid histories still give the expected coalescent TMRCA.